The benchmark and soak cashiers can log in and collect every fee, but they are given no payment or cancellation rights. Once saves check the cashier's rights as stored, their saves would probably be refused. Each bench cashier should hold both rights, set up the same way in every bench.

Right now both the benchmark run and the soak's addCashiers create the cashier by hand with the same two statements. One inserts the utilisateur row with a SHA1 password. The other grants auth_frais for every row of frais. Neither writes anything to droits, so a payment or cancellation that checks the stored rights would fail for these accounts. I want one inline helper in the Bench namespace that does all of it. It creates the user and authorises every fee, as before. It then replaces the account's droits with SessionRights::Payment and SessionRights::Cancellation. I delete before inserting because the user insert is INSERT IGNORE: on a reopened year the account may already be there, and its rights should end up exactly these two, with no duplicates.

Both callers switch to the helper, so the soak loop shrinks to one call per cashier. The concurrency tests do their own granting through the fixture's grantRights and skip the fixture's own cashier, which is a separate setup. A quick bench run should show payments and cancellations going through without refusals.